After "&Print" (listing) or "&Download" (script), the step list no longer shows the step that was shown before. The compile selects each row it compiles, so the display is left on whichever row it touched last. Often that is not the row the person was looking at, and the compile may have started with nothing shown at all.

The wanted behaviour: once the compile finishes, the step shown before is shown again, or nothing if nothing was. The one exception is when the person stops at an error. Then that error's step stays shown so they can fix it.

The compile walks the test set by selecting every row it compiles. The model and system walks in the interlocks code do the same. Nothing puts the selection back afterwards, so list_index, CurrentStepIndex and the TestName caption are left on the last row visited. The interlocks tests make this plain: after a model change they expect row 3, the last row, even though no step was shown before the walk. I want one rule for all of these walks: remember what was shown, and show it again at the end.

The compile has a special case. If the person answers No to an error question, they stopped there on purpose, and the step with the error should stay shown. That holds even if a different row was shown before. A normal finish, including the "Last Test Step needs a Release" question answered Yes, or declining "Start download?" after a successful script, counts as not stopping. In those cases the earlier step comes back. With nothing shown before (index -1), the selection must end at -1 and the caption must be empty. It must not end on row 0 or on the last row. Restoring the step should reload it from its row rather than store stale editor fields back into it. That matters most for the model and system walks, which change the values.

The test runs a small table of cases on a set with a header, a call row, a step called "Second" and another call. It covers listing and script modes, a start with nothing shown and with a row shown, and each choice of answer. For every case it checks that all queued answers were used, and that list_index, CurrentStepIndex and TestName all agree on the expected row. In the two cases where the compile is stopped, the expected row is 2, the "Second" step.